The simulated camera has no support for the people-fence protocol. When a host sets the measurement mode, turns the fence on or off, or writes the fence polygon, the simulator does nothing with it. When it asks for the fence state, the vertices or the faces the camera sees, it gets no answer. We want newer camera families to accept and remember these settings and report them back as the real device does, while older families keep ignoring the commands. Tests also need a way to inject face detections through the control interface. This matters because the host software's fence features cannot be exercised against the simulator today.

Today CameraModel::handleFrame dispatches a fixed set of commands, such as the firmware confirmation under 0x22/0x02 and the file request under 0x26/0x02. Anything in the 0x20 group for the fence or faces falls through unanswered. Separately, the constructor builds m_unsupported per family: K5-only commands are marked for non-K5 families, and a couple of modern-only commands are marked when `modern` is false. The model already keeps m_facesInFence and m_peopleCount as plain numbers that come from settings. Nothing holds the fence itself, the measurement mode, or individual face records.

The protocol has four setters the host writes without waiting for a reply. These are 0x58 for the measurement mode, 0x5C for fence enable, 0x60 for one vertex (an index followed by two little-endian floats), and 0x76 for the vertex count. The getters answer on the next command. They are 0x5E for enabled, 0x78 for count, 0x62 for the vertex records, 0x35 for enabled plus count together, 0x30 for the mode, 0x6C for the face count, and 0x6E for face records starting at a requested index. I route all eleven into one handleFence method. It stores state in new members (m_fenceEnabled, m_measurementMode, m_vertexCount, m_vertices, m_faces) and answers through the existing answer and byteAnswer helpers. Setters stay silent because the host does not read a reply. Sending one would probably leave a stray report in its input queue.

These commands are modern-only, so the `!modern` branch grows a loop that adds all eleven to m_unsupported. A K4 then stays silent on 0x5E, the same way it does for its other missing features. Keeping this in the existing family table, rather than checking the family inside handleFence, keeps the gating in one place.

Encoding gets small local helpers. putFloat and getFloat memcpy through a quint32 and move bytes least significant first. putU16 writes two bytes, low byte first. This avoids depending on host byte order. For edge cases, a vertex write needs at least nine payload bytes and an index below 16, and the list grows with default vertices up to that index. The vertex count is accepted from 0 to 16. Both record getters stop before a record would push past kAnswerSize. For faces, records are 18 bytes each, which allows three per answer. The start index is clamped to at least zero, so an empty payload, which yields -1, begins at the first face.

Faces arrive through applySettings as a "faces" array of objects with inside, x, y, w, h, ox and oy. Missing keys default to zero or false. When faces are given, I derive m_facesInFence from the inside flags and set m_peopleCount to the face total. The existing faces_in_fence and people_count reads come after this, so explicit values still override the derived ones. fence_enabled and measurement_mode can also be set directly. state() reports the fence fields, the vertex list as pairs, and the face count. The header needs the Vertex and Face structs, the handleFence declaration and the members. applySettings uses std::count_if, so I should confirm <algorithm> is reachable there. <cstring> is needed for memcpy.

The tests should check several things. The setters write a four-vertex polygon on k5 and produce no answer. The getters then read back enabled as 1, count 4, mode 1, and the exact 36-byte vertex payload with the 0x24 length. Injecting four faces should give a face count of 4. A 0x6E request should return 54 bytes, one full page of three records, with the first record byte-exact, including a coordinate of 3840 encoded as 00 0f. A camera-table row should confirm that K4 does not answer 0x5E.